The NAT helper's ring trace calls toString() on every flow and address. That builds strings on the hot path, and each record then stores text. I want addresses and address:port values stored as plain numbers and printed as dotted quads ("10.0.0.5", "10.0.0.5:80") only when the trace is formatted.

Today FmtArg knows only i64, u64, f64 and str. So RINGLOG call sites pass flow.toString(), srcOld.toString() and the like, and the record keeps those as strings. I plan to add two numeric kinds. ip4 holds a 32-bit address. ip4Port holds the address in bits 16–47 and the port in the low 16 bits, so both fit in the existing 64-bit slot. IpAddr and IpAndPort will say how they are passed through a fmtArg() hook, which a constrained constructor picks up. Call sites can then pass the values directly, and the flow is spelled out as src, dst and protocol. I prefer this to a new string cache because it reuses the numeric serialization path.

In appendOne, these kinds print through addressText() as text, so %s with width still works. The reader in readValues must accept the new kinds as 8-byte numeric values and still reject str. Its check was `kind <= f64`, and the new kinds sort after str, so it needs another look. Tests should check that a round-trip prints "10.0.0.5" and "10.0.0.5:80", including the extremes 255.255.255.255:65535 and 0.0.0.0:0.